The full list of frequency and alarm-type keywords lives only inside the command-line tool, so other code can't check a name given by hand, on the command line or by another program. The model header should own that list so every caller shares it.

Today the alarm header defines each frequency and type keyword as a separate constant. The arrays that gather them, kFrequencies and kTypes, sit privately in the CLI commands source. That source is now gaining talk with a running desktop program, and other code will probably need to check a keyword too. Each would have to rebuild the same seven-plus-four list, and the copies could drift when a keyword is added.

I'll move both arrays into the header next to the keywords, as inline constexpr std::array values named kAllFrequencies and kAllTypes. They keep the order the program offers them, since help text and menus likely rely on that order. The header then needs <array>. The CLI drops its local copies and switches to the new names; any other users should be checked. A test should confirm that every keyword appears exactly once and that the CLI still accepts and lists all of them.